The golden end-to-end tests hard-code knowledge the contract already holds. The list of golden files a case settles knows only that list_empty may compare its standard output. The test of the "run the failed cases again" line names golden_list_empty and golden_setup as the cases that fail when setup and list exit with the wrong code. Any case added or changed in the contract would quietly make these expectations wrong. The tests should work out both facts from the contract and the per-case call list, so they stay right as cases change.

Right now this test file keeps its own golden_files_of helper. It takes a golden key and returns the key's ".exitcode" file. It adds ".stdout" only when the key equals contract::list_empty::kKey and that command's compares_stdout is set. Every other case is assumed to settle only its exit code. The failed-cases test is looser still. It writes a behaviour that makes "setup" exit 3 and "list" exit 4, skips "deliver", and then expects the rerun line to hold exactly "--exact golden_list_empty golden_setup". Both are copies of facts the contract owns, and they go stale the moment a case runs setup or list as its own command, or another command starts comparing stdout.

The cause is that the e2e support code knows only each call's argument text and whether it is piped or made after the checks. It does not know which golden files a call settles, so the test fills the gap by hand. The fix is for the per-case call list to carry, on each call, the golden files it settles. Those files come from the case's own command, its key and compares_stdout, and a preparing or tidying call gets none. A shared golden_files_of(name) is then exposed from the report code, taking the case name rather than the golden key. With that in place I can delete the local helper and the include of support/contract.h from this file. The bless test then asks for golden_files_of("golden_list_empty"), and the dump test calls golden_files_of(name) directly instead of going through golden_key.

For the rerun line, I could keep the hard-coded names and add a comment. But the point is to follow the contract, so I will write a small failed_by helper. It walks case_names() alongside calls_by_case(), which share registry order. It drops any case whose name contains the skipped text. It marks a case failed when one of its calls has non-empty golden_files and that call's first word, the args up to the first space, is in the failing list. The expected words are then the suite path, "--exact", and the failed names in registry order, passed through shell_line with KIV_BINARY set, as before.

The edge cases matter here. golden_deliver makes a setup call to prepare, and only the golden-files filter keeps such a call from counting as "setup failing". Deliver is skipped in this test anyway, but the rule has to hold in general, since only a case's own command has its exit code judged. Piped calls keep the words after "{} ", so their first word is still the command name. Comparing against the first word exactly, not as a substring, avoids matching a command that merely starts with "list".

There is also a quiet failure mode. If the contract changed so that no case, or only one, fails under this behaviour, the test would still pass while no longer showing that several failed names end up on one line. An ASSERT_GE(failed.size(), 2u) with a message guards that. It is a hard assertion because building the expected line on a vacuous list is pointless.

The test should pin down that the last line of a failing run equals the computed rerun line exactly. The existing check that a fully passing run prints no such line stays as it is. The bless and dump tests should keep comparing counts and file lists against golden_files_of, now fed from the contract. The dump test must keep sorting expected before comparing, because golden_files_of returns each case's files sorted but the outer loop concatenates them.